During a run the committer plots each finished column one pixel at a time. For every pixel it reads the whole pixel outcome, calls the general plot routine and pumps events. Nearly every column of a picture without inversion or sphere is plain: each pixel sits in its own column and row, carries a palette index and has no fault. Committing such columns should cost much less, while the picture, the step count and the event pumping stay as they are now.

Today `commitColumn` scans the column once to see whether any pixel has an orbit or colour fault. It then loops again, calling `plot`, adding `steps` and calling `pumpEvents` for every pixel. When workers run on other cores, the committer pulls every `PlottedPixel` across into its own cache, which is the cost I want to remove. My plan is to have the thread that computes a column also reduce it, while the pixels are still in its cache, to a `PlainColumn`: a flag, the summed steps and one byte per row. `MakePlainColumn` marks a column plain only if every pixel has `px == col`, `py == row`, no orbit fault, no colour fault and a colour that is not direct. A direct colour has to go through `nearestIndex`, and pixels that move elsewhere under inversion or sphere have to go through `plot`. A fault-free flag alone would not be enough, because the committer would still have to read every pixel.

`ColumnWorkers` gets one plain entry per slot, filled in `computeNext` and read through `plain(col)`. The one-thread path in `computeColumns` also makes one. `commitColumn` then writes the bytes straight into `PictureBitmap` and `buffer.bytes` at a stride of the picture width, and pumps once with `pumpEventsAfterPixels(rows)`. I still need to check that this matches pumping once per pixel. The fast path is also guarded on the byte count, on `col` lying inside the width and on the rows fitting in the height. Anything else falls back to the per-pixel loop. The test should pin down that each spoiled pixel makes the column not plain. For the plain case it should pin the bytes as the low byte of the index (300 becomes 44) and the steps as their sum.